The benchmark's queries mode only ever times its own fixed list of searches: single words, compounds, phrases and prefixes chosen to match the synthetic corpus that the corpus mode writes. When I point it at an index built from real documents, those words mostly find nothing, so the timings say little about real use. I want to give my own searches on the command line after the options, as `queries --db DB [--runs N] [QUERY...]`. Those searches should be timed instead of the built-in ones, and with none given it should behave exactly as it does today.

Right now `queries(db, runs)` builds a constant vector of fifteen strings, among them "Rechnung", "mueller", "\"freundlichen Grüßen\"", "Zähler*" and an IBAN, then opens the index and times each one N times. Nothing from the command line reaches that list. The words come from the generated pages, so on a real index most of them measure empty result sets. That is the whole gap: the timing loop is fine, and only its input is fixed.

I'll pass the positional arguments into `queries` as a third parameter, a const vector of strings. Inside, the fixed list becomes `made`, and the name the loop already uses, `typed`, becomes a const reference to `given` when that is non-empty and to `made` otherwise. Both arms of that conditional are lvalues of the same type, so the reference binds directly with no copy, and the rest of the function needs no change. In `main` I'll hand over `rest`, which the other modes' argument handling probably already fills with the positionals after the flags. I still need to check that it holds only the queries and never the mode word or a flag's value. Runs stay clamped by `std::max(1, runs)` as before.

The edge case that matters is an empty list. It has to fall back to the built-in queries so that existing invocations and any numbers compared against them keep their meaning. Queries the user writes with quotes or a trailing `*` arrive as the shell passes them and go to the index as written. The usage string in `kUsage` and the header comment both need `[QUERY...]` and a line saying the given queries replace the made ones, for an index of real documents. A check should confirm that a run with no queries times the same fifteen strings as before, and that a run with one or more queries times exactly those and none of the built-in ones.